The line-break run test assumes every output file keeps one line per source record. That is no longer true for a file whose source is one of last year's PAD files. Its header names the entity by the old stored CNPJ, which does not match the planted one, so the run refuses that source. The test should accept the refused file and still check its header and trailer formatting.

Right now EveryFileKeepsOneLineOfItsWidthPerRecord splits each output file on newlines. It requires at least 2 lines when the detail width is 0 and at least 3 otherwise. It also expects the line count to equal the clean file's count in cleanFiles. BREC_ANT.TXT comes from last year's PAD data, and its header carries the CNPJ as it was stored. The planted CNPJ no longer matches it, so the run refuses that source. Its output then probably holds only a header and a trailer, which breaks both the minimum of 3 lines and the count comparison.

I don't want to drop the file from the loop, because its header width and the trailer checks still matter. So I'll keep a small named list of sources known to be refused, with a comment saying why. For those files I'll lower the minimum to 2 lines and skip only the equality against cleanFiles. Everything after that stays the same for every file: the first line is headerWidth plus one, and the trailer has no carriage return. The list gives a clear place for any other refused source that turns up later.